When a page's own content is broken in a way that makes PDF readers stop drawing it part-way, stamping that page appears to succeed, but the stamp is drawn after the break and never shows. Examples are an operator given too few operands, a font name without its slash, or a string, array, dictionary or inline image left open. Stamping should refuse such a page and still stamp the other pages. If nothing else is stamped, the file should be left untouched. Sound content, including unpaired saves and restores, a trailing comment or an inline image, must still take the stamp in its usual place. This applies to both stamping paths, for plain, Flate-compressed and RC4-encrypted content.

Today both stamping paths append the stamp as content that runs after the page's own streams. One path is the application's update through `CPdfDocument::ApplyStamp`; the other is the text-level `pdfw_begin_existing_page`/`pdfw_end_existing_page`. The only inspection of the existing content is a balance scan that counts stray "Q" and open "q", so the wrapper streams can restore the graphics state before the stamp is drawn. That scan says nothing about whether a reader reaches the end of the content at all. If poppler, or probably any reader that behaves like it, gives up at a bad operator or reads the rest of the stream into an unclosed string or array, our stamp is swallowed. We report success and the user sees an unstamped page.

The fix is to have the content scanner also report where readers stop: too few operands, an open string, array, dictionary or inline image. Both paths then need to refuse the page when that report is not "none". I prefer refusing to repairing. Both stamping paths leave the original bytes as a prefix of the saved file, so rewriting the page's own content is out of bounds. Drawing the stamp before the page content would change the layering and still be partly hidden. Refusing is honest, and it matches how a hopelessly unbalanced page is already refused.

The scanner has to stay tolerant of what is sound. Unpaired "Q" and "q" are still mended by the wrappers. A trailing comment with no line end must not eat the next stream. Inline image data holding a "(" or a high byte must not look like an open string. A "]" inside a string inside an array, escaped and nested parentheses, and a name written with "#31" all have to pass. The scan must also run on decoded bytes. That means Flate has to be undone, and on the text-level path RC4 decrypted with the empty user password, before scanning. I still need to check that both paths actually hand decoded data to the scanner.

The tests build a two-page file. Page one shows "Hand made" followed by the shape under test; page two shows "Page two". Each shape goes through every stamping way: update and text level, plain and Flate, and text level with RC4 encryption. For a broken shape, stamping page one alone must return false, and the file bytes must stay identical. Stamping pages one and two must then give false and true, and the save must return 1. For sound shapes both pages take the stamp.

In every case the new file must be larger and begin with the old bytes. `qpdf --check` should report status 0 for sound shapes. For broken ones its output after the save must equal its output before, so the stamp adds no warning. pdftotext must still find "made" and "two", find "STAMPED" on page two, and find it on page one exactly when the content is sound. When it is there, it must sit within one unit of page two's stamp, which shows the wrappers really reset the state.

To compare pages cheaply I also want a helper in the shared test utilities. It should split a single pdftotext `-bbox` run into per-page word lists, reusing the existing word parser. Its split should happen at each `<page ` tag.